The command-line helpers that load a document, refuse to overwrite the input, render a song and save MIDI currently report failures by throwing an exception that carries only a line of text. Whatever kind of failure it was (missing file, empty composition, out of memory, a render or save error) is lost on the way up. The commands are moving to returning results instead of throwing, and these shared helpers need to do the same. Each failure should keep a category alongside its existing message, so that callers can tell the cases apart and report them consistently.

Today each helper is void or returns a value directly and throws CommandFailure with a string. loadDocument turns a failed documentRead into its error's line(). refuseOverwritingInput throws when std::filesystem::equivalent says input and output are the same file. renderDocumentSong throws when blockCount is zero or less, or when renderSong fails. addChannelSetupEvents throws on a non-kOk result. saveMidiSong throws the saved error's line(). Three of these (loadDocument, renderDocumentSong and saveMidiSong) drop the error code that documentRead, renderSong and midiSongSave already supply. That is the root of the problem: the exception only has room for text.

The play, audition and MusicXML export commands are being rewritten to return Expected results and to check each step with an early return. So I'll have these helpers return Expected<Document, Error> or Expected<void, Error>. Where the lower layer already returns an Expected with an Error, as documentRead and midiSongSave do, I'll pass it through unchanged instead of rebuilding it. Where the helper makes the error itself, I'll build one with a category: kFileAccess for the overwrite refusal, kNoSong for a song with no blocks, kOutOfMemory for channel setup. For a render failure I'll keep rendered.error().code and still prefix the input path to the message. Wrapping the old throwing versions in a try/catch at each call site would keep the text but still lose the codes, so I'm not taking that route.

There are a few things to watch. The messages must keep their current wording. loadDocument used to format with line(), but now it hands back the raw Error, so whatever prints errors at the top level probably needs a check that it gives the same text. The overwrite check keeps ignoring the error_code, so an output file that does not exist yet is still allowed. saveMidiSong must return as soon as channel setup fails and must not write the file. Every caller has to be updated to check the result, including whichever command uses renderDocumentSong, probably the MIDI export.

Tests should pin down these cases. An empty composition gives kNoSong with the same message. Passing the input as -o gives kFileAccess and leaves the input untouched. A render failure keeps its own code and gains the input prefix. A failed documentRead or midiSongSave reaches the caller with its original code.